Appending a line to a file is done by one long function that mixes several jobs. It opens and locks the file, works out which line end the new line needs, and writes the bytes. It also undoes a partial write and syncs. That makes the line-end rule and the rollback rule hard to read, check or reuse on their own. I want those two rules pulled apart into small pieces with their own short descriptions. Appending must behave exactly as it does now: the same bytes end up in the file, and the same errors are reported.

Today appendLine does everything inline once it holds the lock. If the file is empty it writes head. Otherwise it opens a second read-only descriptor, reads the last byte with pread at st_size - 1, and picks a prefix. After a LF it adds nothing. After a lone CR it adds only the LF. After any other byte it adds a full CR LF. If the open or the read fails it treats the last byte as LF and adds nothing. Then it writes, and a short write leaves error set to errno or ENOSPC. If some bytes did go out, it truncates them away, but only when the current offset still equals the file size, so it never cuts into data someone appended after us. A full write is followed by fsync, whose errno becomes the error. Finally closeChecked folds in any close error.

The trouble is only structure: two self-contained rules are buried in a function that also handles creation, locking and cleanup. I'll move the last-byte inspection into a helper that takes the path and size and returns the prefix. I'll move the write, rollback and fsync into a helper that takes the descriptor and data and returns an errno-style code, 0 for success. I'm not folding the prefix choice into the write helper, because the empty-file case uses head instead and that decision belongs to the caller. Returning a plain int rather than a Status keeps the helpers free of the message building that appendLine already does around closeChecked.

Equivalence needs care. The old code tracked a separate ok flag. The new code derives success from error == 0 together with closeChecked's result. That is only the same if every failure in the write helper yields a nonzero code. A short write with n >= 0 gives ENOSPC, a negative n gives errno, and a failed fsync gives errno, so that holds. I still need to confirm that closeChecked takes error by reference and only adds to it, since the caller now passes the helper's result straight in. The prefix helper must never be called with size 0, or it would pread at -1. The caller keeps the size-zero branch that substitutes head, so that cannot happen. The cleanup path that unlinks a freshly made file stays with the caller and still keys off ok.

Tests should pin down the bytes appended in each case. An empty file gets head plus the line. A file ending in LF gets only the line. One ending in a bare CR gets LF plus the line. One ending in another byte gets CR LF plus the line. A failing append of a newly created file should still leave no file behind. The short-write rollback is hard to provoke in a unit test. If the project has a way to fill a small filesystem, that is worth covering; otherwise reviewing it against the old logic has to do.